Every translation of the composite calculator window spells out the same four hints for its rating labels (the OITC term under ASTM, and the C terms and their frequency range under ISO). Each one lists them by hand, and the lists have drifted apart: some languages add blank ASTM hints and others do not. I want each language to give only its four wordings, with the set of hints and their standards fixed in one place.

In the French file, CompositeCalculator is a plain Row array. It ends with four hand-written hints: LbCp under Astm, then LbFreqRange, LbCp and LbCtr under Iso. German, Spanish, Polish and Chinese repeat the same shape. German, Spanish and Chinese also carry empty Astm hints for LbFreqRange and LbCtr. French has none, and Polish writes " " instead. I plan to rename each hand-written array to CompositeRows and build CompositeCalculator with Joined over std::to_array of it. A small constexpr function in the shared header will return the four hints from four strings. That header now covers more than the outdoor-to-indoor calculator, so I am renaming it from outdoor_indoor_rows.h to calculator_rows.h and widening its comment. Every language's include has to follow the rename.

I am not folding the empty Astm hints into the helper. The header's comment relies on the English rows beneath to leave those two labels blank under ASTM. German, Spanish and Chinese can therefore drop theirs. I still need to confirm the English table really blanks them. Polish keeps its " " rows in CompositeRows, since a space is not an empty hint. For French the four hints keep the same order after the other rows. A test should check that each language's CompositeCalculator gives the same hint for LbCp, LbFreqRange and LbCtr under each standard as it did before.